The tools pane's time controls let users step the simulation and change its speed, but they cannot record a video of the view. Users need a Record button there, next to Step, that starts a recording and stops it on a second press. The Simulation menu and toolbar should offer the same command.

Today CToolsPane builds its time group as a form layout. It has a Step push button that calls m_handlers.step when that handler is set, and then a speed combo box. Every control forwards through the Handlers struct of std::function callbacks, so the pane never does the work itself. A record control should fit that pattern. That means a new record callback in Handlers, with the pane just forwarding the click. The alternative is to have the pane own recording state, and I avoid that because the frame's Simulation menu and toolbar get a Record command too, and both paths should share one handler. As with step, the click does nothing if no record handler is given.

I add the button right after Step, with a "&Record..." label and a tooltip saying a second press stops. I give it the object name recordButton and expose it through RecordButton(), the same way as StepButton(). A test should find the button and check that a click calls the handler once per press. It should also check that a click with an empty handler does nothing.